The compression codecs read input, write output and report progress through shared process-wide state, so two codec runs cannot happen at once without corrupting each other. Each run should carry its own state, so that several runs on separate threads produce exactly the same packed bytes, checksums and progress reports as they do when run one at a time.

Today BlockCoder has a default constructor: with no capture vector, everything it writes goes to the global WriteCodecByte. HashChainFinder likewise pulls input through ReadCodecBytes. That global route is why runs can't overlap. I'm giving BlockCoder two constructors, one taking the run's CodecFrame and one taking a capture vector, both feeding a private constructor that stores either pointer. I'm deliberately leaving no default, so nothing can fall back to a hidden global sink. Lzh5EncodeFast, Lzh5EncodeBest, OptimalParser and HashChainFinder then take the frame explicitly. OptimalParser's coder_ used to be built with a null capture, so it needs a real constructor that passes the frame to both the finder and the coder.

Removing the default constructor breaks the unit tests that build a bare BlockCoder only to call BuildHuffmanCode. Those tests never emit bytes. A throwaway capture vector is the lightest fix, much lighter than setting up a CodecFrame. Their expected code lengths (the heap tie-break order, single-symbol roots, and the 16-bit limit on Fibonacci counts) must stay exactly as they are. A new test should run several methods and levels on multiple threads and compare packed output, the round trip, both sums and the progress sequence against serial runs.